Drop the background-thread table opening at startup. TFORMAPRIMERA should open its table directly, on the calling thread, when it creates it. This removes the worker thread, its join and error hand-off, and the "not in between" rule. Opening errors still surface from open() as before.

Today openTable() creates Table1, sets its database dir, and calls openAhead(). That starts a std::thread which opens Storage, takes the RowLock and reads the first row. The constructor then builds prompts and labels and calls Table1->open() before makeEditors(). That call joins the worker and takes over its lock and first row, or rethrows its error after closing storage. The cost is real: an Opening struct with an exception_ptr, joins in close() and the destructor, extra m_opening checks in setDatabaseDir and setReadOnly, and a window in which the table must not be touched. The gain is only overlap with creating a few controls.

I'll call open() right in openTable() and move the "table open" checkpoint there. That way DataSource1 and every control made after it see an active table. Then I delete openAhead, finishOpening, Opening and m_opening, and open() goes back to a single path that reads firstRow inline. The openedAheadOnAWorker test goes, and the remaining tests should still show that open() failures report the same message.